Several messages give too little information. The question before a run does not say how many drawings will be converted or where they will go. While a run is in progress, the status bar names the current file but not how far through the batch it is. The summary above the failure list ignores skipped files. A file that converted but had to keep its older backup under another name has no clear warning. In the settings dialog, a bad range value only beeps, and it is not clear which box is wrong or why.

Today `Converting` builds only "ファイル「S」→「D」変換中です。" from the two paths. The window observer already receives an index and a total in `FileStarting`, so the position is known. It just never reaches the text. I am giving `Converting` a number and a total and appending "（n / total 件目）". The caller has to pass a 1-based number, which probably means `index + 1` if the index is zero-based. That needs checking where it is called. I am adding `ConfirmRun` beside it. It takes the drawing count and the destination, and it puts the existing `kConfirmRun` question on the first line, then "N 件の図面を変換します。" and "保存先：D", each on its own line.

`FailureSummary(failed, warned)` handles two cases with separate `if` blocks, the second joining with a newline when text already exists. Adding a third kind that way would repeat the newline handling once more. So I am folding all three into one small lambda that skips counts of zero or less and separates lines with "\n". The order stays failed, warned, skipped, and the wording of the first two lines does not change. The caller now counts skipped files as well. It probably shows the list only when something other than a non-JWW skip happened. Either way, the summary just reports whatever count it is given.

The failure-list code appends `OlderBackupStaysAs(filename)` to the reason for failed files. For a file that converted but kept its older ".BAK" under a new name, a clause appended to a failure reason reads badly. It needs a whole sentence of its own. `OlderBackupKept` takes the kept path and says the old backup could not be deleted and was left as 「K」. It uses the full path through `platform::PathToUtf8`, not only the file name.

In the settings dialog, `ButtonA1Click` runs each box through `func::TextToDouble`, and for a negative value it only beeps and focuses the box. The dialog now reads each box through a range reader that reports a problem, so it needs a message to show. `RangeBoxName` turns a box number into words. It takes `within = (box - 1) % 20` and gives the row `within / 2 + 1` after `kTextTypeRow`. The measure comes from `((box - 1) / 20) % 3` over 横, 縦 and 間隔, and the sign is ＋ when `within` is odd and － otherwise. `RangeRefused` puts that name first, then a reason. An empty box gets "値が入力されていません。" with nothing quoted. A negative value, an overflow or unreadable text gets the typed text in 「」 followed by the matching reason. `kNone` shares the unreadable wording only so the switch stays complete, because the dialog never asks for a message when there is no problem. Every message ends with "0 以上の数値を入力して下さい。".

I am also adding `TextTypeCaption`, which writes a type number after `kTextTypeRow` in full-width digits, as the header comment says the row label expects. It indexes the digit table by `digit - '0'`, so it assumes a type that is not negative. `RangeBoxName` keeps ASCII digits for its row number, which is a deliberate difference.

The header declarations have to match, including the new `Converting` parameters and the third `FailureSummary` argument. Every existing caller of either function needs updating. Tests should pin down the exact strings:
- `Converting` with numbers such as 12 of 200.
- `FailureSummary` with each combination of zero and non-zero counts, checking both the order and that no blank lines appear.
- `RangeBoxName` at boxes 1, 2, 20, 21 and 41.
- `RangeRefused` with both the empty wording and a quoted wording.
- `TextTypeCaption` with a two-digit type.